The settings file knows only length, order, names, reveal and hold. That leaves no way to set up the timed class game, which is played from students' own devices. Teachers should be able to set a per-question time, a speed bonus and a podium in the same file. Bad values should be rejected with clear messages.

The settings parser accepts length, order, names, reveal and hold, and rejects any other key with "colour must be one of length, order, names, reveal and hold". Class play, where students join from their own devices, needs three more keys: time, speed and podium. I am adding them to the list of keys the parser accepts, so the unknown-key message grows to "length, order, names, reveal, hold, time, speed and podium". The message has to keep naming every key, or it misleads whoever edits the file.

The tests pin down three things. First, a class-play file with time=30, speed=true and podium=true parses, and its summary reads "hold=false time=30 speed=true podium=true". So hold keeps its default, and the new keys print after it. Second, time=3601 is refused with "time must be a whole number of seconds from 0". That means there is an upper bound around an hour. I still need to check the exact limit, and whether the message should state it. Third, colour=red is refused with the message that names all eight keys.